When the session gives up a query, the client only gets a generic error text and a cause string. It does not know what state the session was in at that moment. So the Python driver cannot tell a session that ended after failing to reach any host, or after failing authentication, from one that was stopped. A query aborted while the session stays connected looks the same as well. Each given-up query should carry the session's status at that moment, so that callers can raise the right kind of exception.

Today a QueryReply holds only the results and a cause text. PendingQueries::fail_all and QueryBatch::fail_open build the error reply from the error and cause alone. On the Python side, Outcome::to_python raises a plain RuntimeError with the error text and the cause as __cause__. The session status is known where the queries are failed, but it is dropped there. I plan to add a status field to QueryReply that defaults to Connected, so the server's own results and existing constructions stay correct. fail_all and fail_open will take an optional status argument with the same default. Reconnect aborts keep Connected, because the session goes on. The session-end paths pass the status the session has reached. The inherited-session answers after fork use Stopped, and Outcome::ended uses Stopped too. A separate error-reply channel would be heavier; one field sitting next to cause is the smallest carrier. Outcome then forwards the status to a new raise_query_error, which picks the exception class.

In this test file I want to pin the status at each give-up point. An external stop yields SessionEnded with Stopped. A reconnect's RequestAborted keeps Connected. After a connect failure, both the query that was waiting and the late command answered while idle report NoHosts, matching the cause text "Session failure: NoHosts …". The call sites in the session loop that pass these statuses still need checking.